Grouped queries over a single table are getting a faster path that reads each record where the cursor's scan area holds it. That path writes and reads field values once per record, but setting a field's value bytes, and getting them from a writable record, still go through out-of-line calls. The read-only lookup is already cheap. Both writable operations should be just as cheap in tight loops, with exactly the same results: same truncation, same zero fill, same indicator.

In the layout header, the const overload of FieldValueBytes is already inline and is just a subspan starting one byte past the field's offset, running for stored_size bytes. The mutable overload and SetFieldValueBytes live in the source file. SetFieldValueBytes copies up to the slot size, zero-fills the rest of the slot, and then sets the indicator byte to kIndicatorValue. With the in-place aggregate loop, these probably run once per record per aggregate, so a call that cannot be inlined across translation units costs more than the work it does. I will move both bodies into the header as inline functions rather than count on link-time optimisation. That also makes the two FieldValueBytes overloads identical in form. SetFieldNull stays out of line, and its fill_n still needs <algorithm> in the source file.

The logic does not change. A value longer than the slot is cut, a shorter one is zero-padded, and an empty value leaves the slot all zero with the indicator still set. I will cast the count to ptrdiff_t before the iterator arithmetic to avoid sign-conversion warnings in a header that many files include. The header now needs <algorithm>, and kIndicatorValue has to be declared before these functions, so I will check that. Tests should cover round-trips: a value longer than, shorter than, and equal to stored_size, plus an empty one. Each should check the indicator byte, the trailing zeros, and that bytes outside the slot stay untouched.